When User Account Control is off, both the Run value and the log-on task start Corvadin with /scanstartup at the same moment. Neither copy has a window yet, so today both can end up running and scanning. Only one copy per session should run, and it should work when started from the program's own folder rather than the test folder. A copy started by hand should still reach the first copy's window even while that copy is still starting.

Right now CApplication::InitInstance calls HandOverToRunningCopy, which does a single FindWindowA for CHiddenDlg::kCaption. If no window exists, it returns false and the copy goes on to scan. Two log-on starts at the same instant both find nothing, because neither has made its window yet, so both run. A window is too late a signal for this race. I'll use a session-local named mutex instead and hold it for the program's lifetime. The copy that creates it is the first; any copy that sees ERROR_ALREADY_EXISTS hands over. If the mutex cannot be created at all, the program still runs. When the second copy is a startup scan, it simply ends. When the second copy was started by hand, it polls for the first copy's window for up to WindowPatience and, if it finds it, sends NotifyViewSchedulerMessage. That covers the case where the first copy holds the mutex but hasn't created its window yet.

The test should start two /scanstartup copies of the exe at once. The exe should be copied into its own folder with the ini there, and the working folder should be elsewhere, so the program is exercised finding its ini beside itself. The test should assert that at least one copy ends, that the survivor writes "start" to its log, and that exiting from the tray ends it in order.